Some one-line function bodies and some wrapped expressions in the text encoding sources and their tests do not follow the project's formatting style. Reformat them so the code reads consistently and future changes do not pick up unrelated whitespace churn. Behaviour must not change.

In this file, isHighSurrogate and isLowSurrogate are written with the whole body on the signature line. The tests have the same layout in their PrintTo helpers. Elsewhere the style puts braces on their own lines, so these short functions stand out. The tests also have other layout that doesn't fit. A long boolean condition breaks after && when the break should come before the operator. A brace-initialised array of look-alike characters is packed several to a line when it should have one element per line. These are probably leftovers from a formatter configuration that changed, or from code written before the style settled. The fix is a plain reformat: I keep the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF exactly as they are and only move the braces.

I could hand-edit just the helpers I notice. Running the project's formatter over the affected files is better, because it catches every case the same way and keeps the next real change free of noise. The one thing to check is that no token changes, only whitespace and line breaks. No new test is needed. The existing decode, encode and field-splitter tests should still pass unchanged, and that confirms behaviour is untouched.